The program asks Windows for 1 ms timer resolution at startup and keeps it until shutdown, even when the caption is paused or idle. That costs the whole machine power. The fine resolution should be held only while the caption plays. On Windows 11 it should also not be coarsened when our windows are covered, for example by a full-screen slide show.

Today StartPlatform calls BeginTimerPeriod(1) once, and ShutdownPlatform calls EndTimerPeriod(1). The resolution is therefore raised for the program's whole lifetime, although only the caption's clock needs it. Playback changes already go through PlaybackChanged, which makes displayAwake follow !model.paused. The natural fit is a sibling object on AppState that follows the same flag, so I am constructing a TimerResolutionHold alongside displayAwake in the AppState constructor. Its Follow call is idempotent because it checks held_, so begin and end calls stay paired no matter how often the state repeats. Its destructor releases it, and LeaveProgram and ShutdownPlatform both call Follow(false), so calling it twice does no harm.

Separately, StartPlatform asks the process to keep its timer resolution while covered. It only logs when that is impossible, which is the case before Windows 11. The playback window test should pin down three points: not held before play, held after the play hotkey, and released after pausing.